When a patch entry uses the seeking form, the updater reads the whole old file once just to check its SHA-256 digest, and then reads it all again while it rebuilds the new file. For large files this doubles the disk reads on the old file and slows every update. The old file should be read once: its digest should be proven while it loads for the rebuild. A mismatched old file must still be refused exactly as before, and a file of the same size with other bytes must never yield a new file.

Today PreparePatch calls OpenBlocks and then OpenOld. OpenOld opens the old file, rejects a file that is not ours to move, and then calls Matches with record.oldSize and record.oldDigest. Matches probably reads and hashes the whole file. Only after that does RebuildFile read the file again. For a seeking entry the reader is a COldFileReader, which can now prove a digest while it loads, hashing in order on a thread of its own or up front when the file does not fit in the cache. So the check done in OpenOld is redundant work for that case.

I plan to give OpenOld a `digest` flag that defaults to true. When the flag is false, OpenOld still opens the file, checks the links and reads the times, but it compares only FileSize against record.oldSize and returns ResultSourceMismatch on any difference. The size check stays because it is cheap and rejects most wrong files early. PreparePatch passes false only when OpenBlocks succeeded and blocks.seeking is set. If OpenBlocks failed, the full digest check must still run, so a mismatched old file reports 10 before the blocks' fault counts, as the ordering comment requires. The ordered form keeps the full hash because its reader has no proving.

The other half belongs to RebuildFile. It now has to build the COldFileReader itself, call Prove with record.oldDigest, and, after decoding, treat a false Proven() as ResultSourceMismatch rather than a rebuild failure. I still need to check that the output is discarded in that case. A test should cover the reader on its own, with no digest, the right digest and a digest differing in one byte. Reads must be identical in all three cases, and Proven() must be true only for the right digest, across the cache sizes. The same-size, wrong-content case is the edge that has to be tested.